Two MIDI input backends each carry their own copy of the same two pieces of logic. One delivers an assembled message to the port's callback through its gate. The other ends the port's thread when the port closes. The copies are identical and can drift apart, so this subtle code should live once in the shared gate header.

Today the raw-device reader and the Windows input port each run the same two pieces of logic. When the assembler produces a message, the code tries to enter the gate, calls handleIncomingMidiMessage with a MidiMessage stamped from getMillisecondCounterHiRes() * 0.001, and leaves the gate. When the port is destroyed, the code closes the gate or listener and then checks the result. If the close came fromInsideCallback, it detaches the thread, because a thread cannot join itself. Otherwise it joins. Both pieces are easy to get subtly wrong, so I want one copy of each in the CallbackGate header, next to the gate they depend on. That header then needs platform/MidiPorts.h for InputCallback and MidiInputPort.

I'm keeping the helpers as free inline functions rather than methods on CallbackGate. The gate stays ignorant of ports and threads, and each backend keeps its own ownership notes. The raw reader still takes the shared reader and stream along, and the Windows thread still closes the device after the callback returns. Behaviour must not change. Tests should check that a callback arriving after close is dropped, that closing from inside the callback neither deadlocks nor crashes, and that closing from outside joins the thread.